When a user edit starts the pending "*" modified marker on the preset name and the host restores a state before that marker has been shown, the stale marker carries into the restored state. The next edit then does not get its own marker, and undoing that edit leaves the name wrong. After a restore, the next edit should record and show its own "*", and undoing it should clear the "*" from the restored name again. Redo should bring it back.

The flow so far: beginUserEdit, a parameter change, and the outputMeterTimer service tick together take the values into the undo history. The "*" marker rides along with that entry and is shown later, when modifiedMarkerTimer fires. If loadStateFromXML runs with the host-restore flag in that window, the marker still belongs to the pre-restore state. My guess is that the pending marker or its "already recorded" bookkeeping survives the restore. The next edit then either skips recording its own "*" or reuses the old one. Undo and redo would then disagree with the name that was actually on screen. The fix belongs in the restore path. It should discard any pending marker state, and probably stop modifiedMarkerTimer, so that a marker recorded before the restore is treated as stale. I don't want to fire the old marker early, because that would put "*" on a name the user never changed after the restore. I still need to check how the marker's history entry is cleared and whether other load paths should do the same.

The test should pin down the whole sequence. An edit leaves the marker pending, a restore sets the name to "Preset", and a second edit plus the marker tick gives "Preset*". Undo should return low_bandctrl_in to 0.5 with the name "Preset". Redo should give back 0.7 with "Preset*".